Two things about the magnifier window need fixing. Dragging the glass by its rim hands the move to Windows' caption-drag handling; I want the shell to move the window itself instead. A plain press on the rim should not move the glass. The window should follow the pointer only after it passes the system drag threshold, keep following even if the pointer leaves the window, and stop cleanly on release or if the mouse is taken away. Second, launching the program while it is already running just exits silently. The running magnifier should come forward instead, so the user sees something happen.

Today a press over the rim in `OnPointerPress` sends `WM_NCLBUTTONDOWN` with `HTCAPTION`, which gives the drag to the system. `OnPointerMove` and `OnPointerRelease` take only coordinates and deal with the ball and panning. Nothing in `MainWndProc` reacts to losing mouse capture. I want the drag to be ours. The press records the screen point, the window's top-left and the `SM_CXDRAG`/`SM_CYDRAG` threshold, then captures the mouse. Moves reposition the window through `SetWindowPos` once the threshold is crossed. The pointer handlers therefore need the `HWND`, so both `WM_MOUSEMOVE` and `WM_LBUTTONUP` pass `window` through.

I keep the drag state in a `RimDrag` object hung on `GWLP_USERDATA` rather than in more pointer globals, so its lifetime matches the window's. `OnCreate` calls `AttachRimDrag` right after the `AppWindow` exists, and `OnDestroy` calls `DetachRimDrag` before `PostQuitMessage`. I still need to check that nothing else in the project already uses `GWLP_USERDATA` for this window. The pointer code already tolerates a null `RimDrag`, which covers messages that arrive before attach or after detach. The main edge case is capture loss, for example from Alt+Tab or another window grabbing the mouse mid-drag. If nothing ends the drag, it stays pressed and the next move would yank the window. So `WM_CAPTURECHANGED` routes to `OnPointerCaptureLost`, which ends it. `OnPointerRelease` calls `End` and then `ReleaseCapture`, which probably triggers `WM_CAPTURECHANGED` and a second `End`, so ending twice must be harmless.

For the second start, `WinMain` now calls `BringRunningInstanceForward` when the instance mutex is taken. The `WM_SECONDSTART` message is posted to the running main window, found by its class name, and here it returns `OnSecondStart(window)`, which needs the `SecondStart.h` include. Tests should pin down several things:
- a press plus a move under the threshold leaves the corner unchanged;
- a move past the threshold yields press corner plus pointer delta;
- `End` clears `Pressed`;
- a capture loss mid-drag stops further moves.